The diagnose test for the run-app option sets CORVANTIS_AGENT_DIR in the real process environment to point the settings folder at a relative path. Diagnose now reads such variables only through the Env it is given, so the process-wide setting no longer reaches it. The test should give the relative folder path through its fake Env, so it checks what it claims without touching the process environment.

Today DiagnoseReportsAndReturnsTheVerdict builds a NoServiceManager env, which only overrides RunCommand to answer that there is no user service manager. It relies on a cvtest::ScopedEnv to set CORVANTIS_AGENT_DIR to "relative" for the whole process. In the other test file that changes alongside this one, the Diagnose fixture now keeps its variables in FakeEnv's vars map, and the fixture comment says Diagnose, CVConfDir and CVConfErrorText read them from the Env. So I take it that Diagnose no longer looks at the process environment, and the scoped variable in this test is probably ignored. The test still expects status 1 and the text "its location isn't an absolute path.", so it needs the Env to supply the relative path.

I will give the wrapper a GetEnv override. It returns "relative" for CORVANTIS_AGENT_DIR and passes every other name to target(). I will rename the class to NothingUsable, since it now fakes two things, and update its comment. Passing other names through keeps HOME and the rest as the process has them, which is fine because the agent-dir variable decides the path. I drop the ScopedEnv line. The test keeps checking both the verdict and the message, with agents.bundled empty so there is no agent to start.